The plug-in information buffer passed to KXC_OnPlugInInfo is fixed at four 80-byte fields, so a plug-in's description is cut off at 80 bytes. Plug-ins need room for a longer description, while name, author and version keep their current 80-byte size and positions. The header's documented layout should say so.

Today the header describes the KXC_OnPlugInInfo buffer as four 80-byte fields (name, author, version, description), with KX_INFO_FIELD at 80 and KX_INFO_SIZE at 320. That leaves the description only 80 bytes, which is the limitation. I want to keep the first three fields exactly where they are, so plug-ins that write name, author and version at 0, 80 and 160 keep working. The description stays at offset 240 but may run to the end of a larger buffer. So I add a named offset, KX_INFO_DESCRIPTION = 240, and raise KX_INFO_SIZE to 1264, giving the description 1024 bytes. I also reword the callback comment to point at KX_INFO_SIZE instead of hard-coding four 80-byte fields.

A plug-in that still writes an 80-byte description fits unchanged. Host code that allocates or clears this buffer probably uses literal sizes or 4*KX_INFO_FIELD somewhere, so I still need to check every use and switch it to KX_INFO_SIZE and KX_INFO_DESCRIPTION. A test should pin these down: the three field offsets, the description offset, the total size, that a 1023-character description comes back intact and NUL-terminated, and that a longer one is cut at the buffer end.